Each placed glyph in a laid-out box stores its advance and offsets as millimetre doubles, plus a wide text position. A box of long text holds hundreds of thousands of glyphs, so this costs real memory. Glyphs should be smaller, and every reader should still get the same millimetre values.

Today the layout multiplies each shaped advance and offset by the item's millimetres-per-unit scale. It stores the results in PlacedGlyph as three doubles, and the character offset is folded into offsetAcrossMm. I plan to keep the shaped design-unit values in PlacedGlyph as qint32 and narrow textPosition to qint32 as well. GlyphRun will convert them, with advanceMm, offsetAlongMm and offsetAcrossMm working from the run's font face and format size. Only offsetAcrossMm adds the run's offsetMm. Every glyph in a run shares one format, so the scale belongs to the run and is not repeated per glyph. A per-glyph float would still cost memory and lose precision.

Every reader of the old fields has to move to these run accessors. That includes the layout's own pen advance and origin, the tests, and this dump function. The dump should print exactly the same numbers as before, so existing expected output stays valid. Tests should check that the offset-across difference still equals the character offset, and that the postal mark's advance matches the mark set alone.